The printer still emits TypeScript that reparses as a different tree in a few spots where "<", "<<" and ">" meet TypeScript's speculative parse of type arguments. A literal (false, a number, a string, a bigint, null, this) before "<<" is left bare. TypeScript can read that "<<" as the type arguments of a missing name. Also, an operand the printer has chosen to wrap still gets its "(" even right after a ">", where the "(" lets the ">" close type arguments and become a call. The output must round-trip to the same tree in both pretty and minified modes.

Today endsWithName in binaryLeft decides whether the left operand of "<" or "<<" needs wrapping inside a type-argument try. It walks down the operand and returns true only for text that ends in a name: an identifier reference, or a non-computed member access. For literal leaves it does not return true, so `false << (…)` goes out bare. With "<", a literal cannot take type arguments, so that is fine. With "<<", though, TypeScript can read the two "<" as the start of type arguments on a missing name, so a literal is as exposed as a name is. My fix adds a flag to endsWithName. When it is set, the literal kinds (boolean, numeric, string, bigint, null, this) count as ending with a name. binaryLeft passes it only when the operator is shift_left. I keep the flag instead of widening the check outright so that plain "<" gains no extra parentheses. In the minified case `false` becomes `!1`, and it still needs wrapping as `(!1)`.

The second problem is in binaryParenthesize. It returns true unconditionally for ctx.wrapped_binary. When that node is printed right after a ">" (the after_greater flag), the opening "(" is exactly what makes TypeScript end the type arguments at that ">" and read a call. So I skip the forced wrap when after_greater is set. The test is `c < (x > z << a) ? …`, which must keep `z<<a` unparenthesized.

Two related things probably need to change alongside this. First, opensArguments should count an operand that is itself the bare words as or satisfies, since those read as operators after a ">". Second, the type-assertion printer should doubly wrap when the asserted type is a conditional type, because that type opens with "(". Tests should cover all four outputs: the literal before "<<", the conditional test after ">", `as >> c`, and an assertion on a parenthesized type.